Several lines in the program's entry-point source run past the project's line-length limit and do not match the formatter's output. The file should be brought in line with the project's formatting style, with no change in behaviour, so that diffs stay clean and style checks pass.

In this file two statements are too long. One is the summary computation in print_processing_arguments, which nests plan_recording inside write_recording on one line. The other is the conditional return in main that picks between print_processing_arguments and write_recordings. Both work correctly, but they exceed the column limit the formatter enforces. Other sources are being reformatted the same way, such as is_tow and cast_depth, and a trailing-comment alignment, so this is probably a project-wide pass rather than a local fix.

I will let the formatter's rules decide the breaks rather than hand-splitting them. The write_recording call breaks after its opening parenthesis with the argument indented. The ternary breaks before the colon with the branches aligned. Behaviour must stay identical: the same options and file number go to plan_recording, and main returns the same values. There is nothing behavioural to test. The only checks are that the build still succeeds and that a formatter check reports this file as clean.